The journal window lists every entry the moment it opens. On a journal kept for years, perhaps a hundred thousand entries, this makes opening slow. It should open at once and show only the newest entries. A plain way to list everything should still be there. A search or filter should also still reach every entry, not only the recent ones.

Right now reload builds the filter from the search and filter fields, calls j->list with no limit, and hands every row to the model. The count label then reads "%1 件". The cost therefore grows with the whole journal. I want to cap the first listing at ListedAtFirst, 1000 rows. I'll ask list for one more than that so I can tell whether more rows exist, without running a separate count query. If that extra row comes back, I trim it, show a "すべて表示" button next to the count, and word the label to say these are only the newest entries. Clicking the button sets m_showAll and reloads with no limit, and the button then hides. The cap also applies while a search or filter is active. The header comment promises that a search reaches every entry, so I need to check how f.limit interacts with the filter in list. If the results are fewer than the cap, nothing is lost.

The test imports exactly ListedAtFirst entries dated 2000 on top of the three already present. It should pin down three things: the first view lists exactly ListedAtFirst rows, the button is visible, and after a click all ListedAtFirst + 3 rows are listed and the button is hidden. A benchmark for listing the newest 1000 should sit alongside the existing list-all one.